When an HTTP server announces a Content-Length too large to be a real number, the download does not fail. The transfer is treated as running until the connection closes, so a body that stops early is accepted as a complete file and no error is reported. A download with such a header should instead stop and report a clear error naming the file. The message should say the server reports an impossible length. This matters because a truncated file that looks whole is worse than a failed download.

Today Fetch sets up the curl handle with only a write callback, ReceiveBody, and a Receiver that records the bad-status flag and any exception. Nothing looks at the response headers. After Perform it rethrows a stored error and then checks the status code. The trouble is that curl reads a Content-Length it cannot represent as "length unknown, read until close." If the connection then drops partway, curl sees a normal end of stream. A file cut short is passed on as if it were complete, and neither ReceiveBody nor the status checks can tell the difference.

I want to catch the header myself. I will install a header callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, using the same Receiver. It matches the header name case-insensitively against "content-length:", skips spaces and tabs, and parses the value with std::from_chars into an int64_t. Only result_out_of_range counts as a problem. Other parse failures and well-formed values go through unchanged, since curl handles those itself. When the value is out of range, the callback sets a new lengthTooLarge flag and returns 0, which aborts the transfer at once. After Perform, that flag is checked right after the stored-exception rethrow and before the status checks. It throws an Error saying the server reports an impossible length for the named file. This takes precedence over whatever CURLcode the abort produces, so the user sees the real reason and not a generic write error. The Receiver aggregate initializer in Fetch also needs the extra false so the fields stay in order.

Edge cases: the header may come with any capitalization, and a line no longer than the name itself is ignored. A negative value or junk after the digits is left alone, since only overflow matters here. Redirect or interim responses also pass through the same callback. So an oversized length on any response aborts the transfer, which seems acceptable. The FTP side gets the matching treatment elsewhere. Its SIZE reply is now parsed with from_chars and fails on overflow, and its size sum saturates at INT64_MAX.

A test should serve a response whose Content-Length has more digits than int64_t can hold and check that Fetch throws the impossible-length Error, not reporting success. Lowercase and mixed-case header names should behave the same. A normal Content-Length, and a response with none at all, must still download fully.